When a number is formatted with a plain fractional mask, one that rounds to a unit of its last fraction figure with no exponent and no separate rounding digits, the rounding step already knows the whole multiple n of that unit. The splitting step then ignores it and works the digits out again from the rounded double. The output must stay exactly the same as today, but for these masks the digits should come straight from n and its number of fraction places, probably to save the repeated shortest-digit search on a common formatting path.

Today split_float_into does everything in one body. It clamps figures and exp, calls generate_digits on the double and raises "invalid argument" for infinities and NaN. It then fills sign, whole, frac, exp_sign and exp from the GeneratedDigits according to where the point falls relative to 10^exp. The placement part depends only on the generated digits, the sign and the clamped exponent. I want to move it into a helper in an anonymous namespace, so that split_float_into and a new entry point that builds its own GeneratedDigits share the same code. That way the two cannot drift apart, which matters because the driver's whole argument is that both must give identical strings. I keep the clamp in each caller and leave the helper to assume exp is already clamped.

The new entry point takes n, k and a sign. For n == 0 I set zero_position and force the sign to '+', because a negative zero must print "+" "0" "0" just as the float path does. Otherwise I strip trailing zeros, decrementing k for each one, to match generate_digits, which drops them. Then I write the digits backwards into a 20-byte buffer, which is enough for any uint64, and set point = length − k. k can go negative after stripping (1200 with k = 0 gives digits "12" and point 4), and that is fine. No special-position check is needed because n is a finite integer. I still need to confirm that GeneratedDigits::digits holds at least 17 characters, as the header's n < 10^17 bound implies, and that its default fields are harmless in the zero case.

Tests should pin down the documented case (12345, 2, negative, 0) giving "-" "123" "45" "+" "0", and a negative zero giving "+" "0" "0". They should also cover trailing zeros with k = 0, an exp outside ±5000 being clamped, and, through the driver, identical output between this path and split_float_into for rounded values of fractional masks.